On Windows, compilerFolders always returns an empty list, so no compiler include folders are found there. This happens even for toolchains such as MinGW or clang that lay out their folders the same way as on other platforms. Windows should look for these folders the same way, keeping only the ones that exist.

Today compilerFolders wraps its whole body in a non-Windows guard. On _WIN32 it only casts program and macros to void and returns an empty vector. Everywhere else it works out the multiarch name from the macros, builds candidate paths (with a special branch when __clang__ is defined), and keeps each candidate that isDirectory accepts. The guard is too blunt. The final isDirectory filter already drops any layout folder that does not exist, so running the same logic on Windows does no harm: missing Unix-style paths just fall out. I prefer dropping the guard over writing a separate Windows branch, because one code path is easier to maintain and it works with whatever layout the toolchain actually has.

I still need to check that multiarchOf and the candidate-building code compile on Windows, and that they handle a program path with backslashes or a drive letter in a reasonable way. A test should pin down that folders which do not exist are never returned, and that an existing layout directory is picked up regardless of platform.